The schema test that checks every index seeks correctly and has unique keys still expects an index on SourceLines named SectionIndexKey. The schema no longer has that index, so the test's expectations need to match the current schema and it should stay trustworthy.

The test EveryIndexSeeksAndKeysAreUnique walks a fixed list of table and index-name pairs and checks each index. One of them is SourceLines with SectionIndexKey. The schema probably no longer defines that secondary index on SourceLines, so the pair is stale. Lookups by section probably go through SectionSourceFileRelation, which already has its own entry, but I still need to check the schema definition to confirm. Keeping the pair makes the test fail, or makes it look for an index that does not exist.

The fix is to remove that one pair and leave the rest of the list alone. SourceLineIndexKey on SourceLines stays, so that table is still covered. I do not want to loosen the test, for example by skipping indexes it cannot find. That would hide real regressions. I should also search the other tests and any fixture code for leftover uses of SectionIndexKey on SourceLines.